Large tables such as the id index and the name index can grow past a size where memory from malloc is faulted in four kilobytes at a time, and each fault costs about as much as clearing a whole two-megabyte page. Code outside the moveable-memory class cannot get a fresh zeroed mapping that starts on a large page and asks for large pages. The process also cannot tell how much memory it holds in mappings, because the heap's own count does not see them. Callers need a way to obtain, grow and give back such mappings. They also need a process-wide figure for all mapped bytes that stays correct as mappings are made, grown, shrunk and freed.

Today VemoLnxRtgMoveMem maps its own rooms. In grow_mapped it either remaps the existing room or makes a fresh mapping, and then calls madvise with MADV_HUGEPAGE. shrink_room mremaps down to a smaller room, or reallocs when the block is not mapped. The two-megabyte size lives only as a local constant in the source file. ask_large_pages can only advise memory that already exists. Nothing counts mapped bytes, and nothing lets a table get a large-page mapping of its own.

I plan to make the large page size public on the class and have the source derive its constant from it. I then add map_large, unmap_large and grow_large. For alignment I map one large page more than the room and unmap the unaligned head and the tail. The spare pages are never touched, so they cost nothing. I prefer this to hoping the kernel picks an aligned address, or to aligned_alloc, which gives memory from the heap and not a zeroed mapping. When the raw address is already aligned, the head is empty and the whole extra page is trimmed as tail. Zero bytes returns null. Sizes near the top of size_t are refused before rounding can overflow.

The count is a relaxed atomic, because it is process-wide and only read as a figure. Every place that changes a mapping must adjust it. A fresh mapping in grow_mapped adds the room. A remap there adds room minus capacity. A successful mremap in shrink_room subtracts capacity minus room. map_large and unmap_large add and subtract the rounded room. The path that frees a mapped block when it is destroyed also has to subtract, and it still needs a look. grow_large must keep the count right when it moves pages.

The test first checks that a zero-byte request gives null. For several sizes (1, one large page, one large page plus a byte, and just under three) it checks that the start is aligned and that the count rises by exactly the rounded room. It also checks that the room reads zero at a prime stride and at its last byte, that writes at both ends persist, and that the count returns after unmap. It then sets a moveable block to three times map_threshold and checks that it is mapped and counted at its capacity. After growing it to nine times and shrinking it back, it checks that the count still equals the current capacity. After the block is destroyed, the count must return to where it started. This assumes nothing else maps memory during the test.